The app can't yet print a disc label. Such a label is printed right to its edge, so the photo has to cover the whole round label without leaving any blank border. It should be enlarged if needed and centred, with whatever spills past the disc's outline cut off.

The fitting helpers here, such as reafficherPhotoVCD, all fit a picture inside a frame. reafficherPhotoVCD scales the picture to the width between the spine strips and centres it using wholeDiv. That approach leaves margins, which is fine for a case insert but wrong for a disc label printed to its edge. I want a cover fit instead: the scale is the larger of the width ratio and the height ratio, the size is the picture times that scale, and the result is centred by plain halving. The rect is relative to the frame's origin, since the disc label is placed through its own print piece. I return true in the flag like the other fits do.

The edge cases are an empty picture or an empty frame. Dividing by zero would give garbage, so in those cases I just return the frame's size at the origin. std::max needs <algorithm>. A test should check that a wide picture fills the height, overflows the width, and ends up with a negative x offset that is centred.